When files are imported from disk, each file's header is read twice: once by the scan and again when the copied file is imported. On large series this doubles the header work. The import of the copies should reuse what the scan already read and give exactly the same stacks, positions and notes.

Right now DiskImport::run copies a found series into the library and queues it with queue_->appendSeries(local.series). Nothing the scan learned goes with it, so the importer's header pass opens every copy again. The scan is about to keep a parsed FileHeader on each FoundFile for image files, and SeriesImporter can take a map of known headers keyed by SOP Instance UID. What is missing is the handoff. I'll write a small helper in the anonymous namespace that builds that map from found.files, skipping entries whose header is null. I'll pass it to appendSeries. The queue holds it per series, drops it on cancel, and hands it to the importer in runImport.

I key by SOP Instance UID rather than by path because the copies live at new paths. Files without a scanned header simply fall through and get read again. The importer probably rereads files that lack any position, since those take their position from the records. A test should import two identical series, one with the scan's headers and one with the headers cleared. It should run this across several variants: axial, sagittal with an odd-sized localizer, slice-location only, no position, and multi-frame. Both imports must give the same stacks, positions and notes.